Several of the program's own messages need fixing, in English, German and French.

- When a COM port's link points at a device that is absent, the user gets no specific explanation. They should be told which port leads to which missing device, and what to do about it.
- The status line should show a missing device with the "(missing)" marker in front of its name instead of after it.
- Saving the messages should confirm where the file went.
- The library viewer's compare picker needs its own title.
- The block transfer's progress text should carry one more piece of information.
- The German "Built" text reads awkwardly.

This table holds each of the program's own messages in English, German and French. It is indexed by message position, so every new entry has to sit at the position its enum counterpart expects. A count like OwnMessageCount has to agree too. I still need to look at the enum that names these entries and put the new names in the matching places.

The main gap is a serial port whose link names a device that is not present. The link layer is gaining a PortDeviceMissing report. LinkReportEnglish grows from 10 to 11 texts, and the English wording is "COM {} leads to {}, which is not there." followed by advice to connect the device or assign a different COM port. Here I add the German and French rows keyed on LinkReportEnglish[10]. They keep both placeholders in the same order, the port first and the device second, and they keep the "\r\r" break the other port reports use. Reusing the English array element rather than retyping the sentence keeps the English from drifting.

On the status line, "{} (missing)" becomes "(missing) {}" in all three languages. The status-line test now expects something like "(missing) {folder}/ttyACM1", so the marker leads. The device is also named by a full path, and the path starts with the program's folder. The full path is built elsewhere, so all I change here is where the marker goes. Putting it first keeps it visible even when a long path gets cut off at the end.

The library viewer gets a "Compare With Library File" title. Until now the compare button probably reused "Open Library File", which was misleading. The viewer test checks that the shown dialog title begins with "open file: Compare With Library File". I add a "Messages saved to {}." confirmation right after the existing save-failure message, so success and failure sit side by side.

The transfer progress text goes from "Library {} of {}" to "Library {} — {} of {}". That makes three placeholders where there were two, so I still need to check the call site that formats it and make it pass the extra argument, probably the library's name. Otherwise the formatting will fail or shift the values.

The German "Erstellt {}" becomes "Erstellt am {}", matching the French "Compilé le {}", since the placeholder is a date.

The new SerialTransport test should pin the exact English report for a DoesNotExist error that carries a device path, on port 1 and /dev/ttyUSB0. The status-line tests already cover the marker position. If there is a test that checks every message against its language variants, it should also confirm that the translated rows have the same placeholder count as the English.